The engine ignores its opening book: timed searches always compute a move, even when a book file is set and the book is enabled, and changing the book path only stores the name. There is also no way to put a random position on the board from the command loop. Book moves should be played in timed games, and a random-position command is needed.

Today runSearchJob skips the search only in random-game mode; at the spot where the opening book is meant to join there is just a placeholder comment. setBookFile writes bookFilePath and does nothing else. I plan to give the player a book object that thread 0 creates lazily at the first timed search with the book on. A bookMove helper sits beside randomMove and feeds the same quick path. The command loop can rename the book while a search runs, so creating the pointer and changing the path both happen under a new bookMutex_. The probe itself runs outside the lock. That works because the object lives until the destructor, which stops the search and resets the pool before resetting book_, and only its name can change in the meantime.

For randpos, setRandomPosition takes gameMutex_, clears gamePly_ and calls generateRandomPosition on the board. I still need to wire the command parser to it. Tests should check that an untimed search never consults the book. They should also check that a rename before the first probe is used when the book is created, and that a rename afterwards reaches the existing book.